The viewer now keeps a scene with a camera pose (orbit, overview) and a level-of-detail mesh built for the loaded map. Opening, reloading or auto-following a map file replaces the terrain but leaves that scene state alone. The view can then draw stale detail data for a map that is gone. When the camera is reset to the start, a turned or overview pose can survive as well. After any map change, the detail levels should be rebuilt for the new map. Whenever the camera goes back to the start, the whole pose should return to its default too, so the new map shows correctly.

Today the map-session code funnels every load through takeMap: opening a dropped path, a reload on F5, and the once-a-second follower all call it with a candidate map. On success it moves the candidate into terrainMap, records the file and its stamp, and resets the eye to Point3{} when the camera is sent to the start or when the eye is no longer strictly inside the new grid. It knows nothing about the scene, which now owns a pose and a mesh for level of detail. Those are derived from the map and the camera, so replacing the map without touching them leaves them describing the old terrain.

The fix belongs in takeMap, since it is the single point where a map is accepted. I'll pass a SceneView& into it. On success it clears scene.mesh, so the scene builds its levels of detail again, probably lazily on the next frame. Where it resets eye, it also resets scene.pose to CameraPose{}. The pose change must be tied to the eye reset and not done on every load. Otherwise a reload that keeps the camera would also throw away the user's turn or overview, which defeats keepIfInside. The mesh has to be cleared on every successful load, because even a map of the same size has different heights. On a failed load nothing is touched: the shown map stays, and its mesh is still valid.

The alternative would be for the scene to watch terrainMap and notice a change itself. A global scene could also be reached from here. But the scene is meant to live per window inside ViewControls and not be global. So openMap, reloadMap and followMapFile each take the scene and pass it on, and the header declarations change to match. That means the callers need updating: keyActions already receives the scene and calls reloadMap(scene). The drop handler and the frame loop that calls followMapFile probably need to pass it too.

A test should pin these down. A successful load empties the mesh. A failed load leaves both mesh and pose alone. A toStart open resets the pose, as does a keepIfInside reload whose eye falls outside the smaller map. A keepIfInside reload with the eye still inside keeps a non-default pose.